The splash frame builds a generic HTML widget inline and just loads its page. That leaves no single home for behaviour that belongs only to the splash's page view. The splash should own a dedicated HTML view that it sizes and points at its URL, and the frame's accessor should return that view.

Today ShowSplash creates the frame and then a plain wxHtmlWindow with wxHW_SCROLLBAR_AUTO and the name "htmlWindow", sized to the requested size, and calls LoadPage(m_Url). The header forward-declares wxHtmlWindow, and both the member and the HtmlWindow() accessor use that type. Anything special about showing the splash page, such as how loading is handled, would have to be spread over the frame or over whoever reaches the view through the accessor. I would rather put it in one small view class. The frame only hands it the parent and size and asks it to show the URL, so the construction flags and any page-loading logic live in that class.

The header has to change with this. The forward declaration, the m_HtmlWindow member and HtmlWindow() switch to the new type. Callers of HtmlWindow() still need a look, because they may rely on wxHtmlWindow calls. The new view should probably keep the auto scrollbars and the given size. A test should check that ShowSplash leaves a non-null view showing m_Url after a successful Create. It should also check that the accessor stays null when Create fails, since the early return comes before the view is made.